The test fixtures and fuzz harness don't follow one consistent line-wrapping style. The GPS sample string is broken across two lines for no real reason, while a long condition in the fuzzer sits on a single line. Bring both in line with the project's formatting so the sources stay uniform and diffs stay clean.

In the test file, kGps is a single u16string literal, a GPRMC sentence followed by "zone 3 alarm". Its declaration wraps after the equals sign, while the neighbouring constants kLong, kLatin and kCyrillic are each declared on one line. kCyrillic is also a long literal, so the formatter probably leaves long string literals alone rather than wrapping them. I will join kGps onto one line to match. This is purely about layout. The literal's characters, including the "*6C" checksum and the trailing text, must stay byte-for-byte identical, because the tests encode it into PDUs.

The fuzz harness has the opposite problem. The Empty/Number/Smsc comparison between fresh and reused, followed by __builtin_trap(), is one overlong line. I will put the trap call on its own line with the same condition. Neither edit should change behaviour, so the only check is that the existing tests and fuzz build still pass unchanged.